Two develop test suites, the looks tests and the every-save-format tests, each carry their own copy of the same fixture code. That code writes one 96 x 64 scene raw file into a temporary folder for the whole suite and removes it afterwards. The duplication should go, so that every suite needing that shared scene file gets it the same way and new suites need no more boilerplate.

Today Looks derives from ::testing::Test and EverySaveFormat from ::testing::TestWithParam<int>. Both define SetUpTestSuite, which allocates a test::TempDir and calls write_scene_dng(dir_->path(), 96, 64). Both define TearDownTestSuite, which deletes the folder and nulls the pointer. Each also declares static dir_ and raw_ members and defines them out of line in its own .cc file. The only real difference is the base class, so I'll put a class template in the develop test helpers header, parameterised on the base and defaulting to ::testing::Test. It will hold the two hooks and the members as static inline, which does away with the out-of-line definitions.

A plain non-template base would not work, because TEST_P needs the TestWithParam base, and gtest looks for SetUpTestSuite through the fixture type, so static hooks inherited from a template base still get picked up. Each instantiation has its own statics, so the two suites do not share one folder. The header now has to include gtest/gtest.h, and tests/support/test_paths.h for TempDir. Looks also loses its fs alias. The existing tests, the patch means and the per-format save checks, should pass unchanged. That is the real test that the raw file is still written before any test in a suite runs.